The enum that names which issue tree a class descends from (proxy, correlation or skew) is still called an engine kind in this binding code, while the rest of the project probably now calls it a tree kind. The binding should use the same name so it builds against the renamed enum and reads consistently.

Right now `engine_kind` takes an `EngineKind*` and pairs each issue-tree class from `classes()` (proxy, correlation, skew) with an `EngineKind` value. `base_init` declares an `EngineKind` local and passes it to `grow_with_engine`. The enum is probably being renamed to `TreeKind` elsewhere, most likely in a shared header. If so, this file stops compiling unless every use switches over. The enumerators `kProxy`, `kCorrelation` and `kSkew` keep their names, so only the type name changes.

I'm keeping the function names `engine_kind` and `grow_with_engine`, and the `kEngineMethods` list, as they are. They describe how the classes are grown, not the enum, and renaming them would widen the change for no gain. I still need to check that `grow_with_engine`'s signature and any other users of the enum now take `TreeKind`. Runtime behaviour should not change at all. The existing tests that build proxy, correlation and skew trees, including subclasses that override a method in `kEngineMethods` and so fall back to `calculate_score`, should pass as before.